`per_step` divides a float by the fixed step using long division, and the result should be exactly the correctly rounded float quotient. Today the division makes one bit per loop pass and starts at 2^-1. The true quotient sits far below that, so many early bits come out zero, and fewer significant bits reach the rounding step than the extended format can hold. The loop is also slow. The quotient should keep a full set of significant bits with correct round and sticky information, for every finite input, subnormals included.

Right now `per_step` splits `a` into sign, magnitude and exponent, then runs a loop that shifts the remainder left one place per pass and pushes one quotient bit into a `BitCollector` until it is full. It then adds a sticky bit and sets the first bit's exponent to -1 plus the exponent difference. The magnitude is below 2^24 and `step_significand` is at least 2^52, so the quotient is tiny next to 2^-1. The first stretch of passes gives only leading zeros, which wastes both work and the significant bits the collector could hold before `round_to_extended` and `round_to_float`.

I want to normalise first. I compare `bit_length` of the step significand and the magnitude to pick a `shift`, and bump it by one if the shifted magnitude is still below the divisor. That puts the scaled quotient in [1, 2), so its leading 1 is known at once and I subtract the divisor a single time. Then I produce the remaining 63 bits ten at a time with a real divide and modulo. Ten works because the remainder is always below the divisor, which is at most 2^53, so shifting it ten places stays under 2^63 with no overflow. The final chunk is trimmed with `std::min` so `head` ends at exactly 64 bits, which needs `<algorithm>`. After that, one more doubling gives the round bit, and whatever is left gives sticky. I fill a `Truncated` directly with exponent `parts.exponent - step_exponent - shift`. I still need to check that this matches how `Truncated::head` reads its exponent, leading bit against units, because the old code used `BitCollector::result` with a different convention.

For edge cases, zero, infinities and NaN still return early. A subnormal magnitude of 1 gives the largest shift, still well under 64. Tests should check against an exact reference quotient: normals and subnormals of both signs, values that land on exact halfway cases, and values with a nonzero sticky tail.